The log gate that holds a worker at a known log line lives privately in one test file, so other test suites, such as the APM tests, cannot stop a task mid-way while they act. It is wanted as a shared testing helper that any test can use. Its wait should also be able to give up early when some other condition settles the outcome, rather than always waiting out the full minute.

Today this test file defines its own LogGate inside an anonymous namespace. It pushes a processor onto a logger, and the first thread that logs a message containing the text blocks there until Open is called or the gate is destroyed. WaitHeld waits up to 60s for that thread. Because the class is file-local, no other test can hold a bucket or job at a chosen point. I move the class into the shared testing utilities next to CapturedLog, keeping the header small by hiding State behind a pointer. I delete copying, since the logger's processor shares the state and a copy would be confusing. Here I drop the local definition and add a using declaration for testing::LogGate, so existing uses keep compiling unchanged.

While moving it, I give WaitHeld an optional orElse predicate and add Wake so a test can make the waiter check it again. The result must still be true only if a thread is actually held, never merely because orElse turned true. Otherwise a caller would think it had a held thread. The destructor still opens the gate so a held worker is never left stuck. The existing users here should behave exactly as before, and the new APM budget tests probably rely on the predicate form.